When a change notice reports a new folder, the entry's own tree is grown by walking that folder's whole subtree on the spot, inside the add call. New folders should instead arrive already measured on their own and be placed into the row's tree whole, with their full total. Adding an item should only count new files.

Today TreeAddItem handles a new folder by making a folder node, inserting it, writing its name into params.path and running WalkFolder over the subtree right there, in the entry's arena. The whole walk of a possibly deep folder happens inside the change handler. A file, by contrast, only needs a node built from its find data. I want TreeAddItem to stay cheap. So it returns 0 at once for a folder. For a file it keeps its current behaviour: count from the find data and insert, because a moved-in file may get no later modification notice. The folder is measured apart, probably on another thread into its own entry, and then placed with TreeGraftFolder. I keep the folder path out of TreeAddItem rather than branching on it, so there is one way a folder gets in.

The header comment must say that a folder adds nothing here. The deep-add test should now expect 0 from TreeAddItem. It should then measure the folder and graft it, expecting 4096 + 8192 and an emptied measured entry. A second graft onto the taken name should return 0, and the totals should still check out.